Row-split work in the scratch-using row runner gives each thread one fixed slice of rows, one slice per thread. If the system delays any one thread, the whole call waits for that thread's entire slice while the other threads sit idle. The goal is for a stalled thread to hold up only a small share of the rows. Results must stay identical.

Today runRowsScratch opens a parallel region of `team` threads. Each thread derives its rows from omp_get_thread_num() and omp_get_num_threads() and calls rowsOnPath on its kernel copy. That copy's scratch points at pool + slot × thread number. runRows in another file is getting the same treatment: the rows are cut into min(height, kRangesPerThread × threads) contiguous ranges, and a dynamic schedule with chunk 1 hands them out. I am mirroring that here with `team` as the thread count, so the two runners stay consistent.

The catch is scratch. The thread index no longer maps to a fixed range, so I look up omp_get_thread_num() inside each iteration to pick the slot. One thread runs only one iteration at a time, so slots are never shared. The pool presumably holds `team` slots, so the index stays in bounds.

Clamping to height keeps every range non-empty. Each range still covers contiguous rows, so per-row output is unchanged. A test should compare split and serial output across several heights, including heights below the range count.